Canonical JSON output for large client graphs is slower than it needs to be when many objects share the same keys. Each repeated key is still escaped and quoted again for every object, plain string and integer values go through the general value writer, and objects whose key sets never repeat keep replacing the cached key order, so the cache stops helping on mixed data. I want repeated key sets written faster and the cache to stay stable on such input. The bytes written and the digest must not change.

Today a dictionary with between 2 and Shape::kMaxKeys keys looks up a Shape in ws_.shapes by count modulo 8. If its keys arrive as the same objects in the same insertion order, the cached rank places each Entry without sorting, and the entry gets the cached UTF-8 text from shape->utf8. The writer loop still calls json::append_string on that text, puts the colon, and then sends every value through write_value. So a cache hit skips the sort but not the escaping. Also, any all-UTF-8 dictionary that completes its entries clears and refills its slot, so input whose key sets differ from one object to the next rebuilds the cache on every dictionary and never gets a hit.

I plan to keep the written form of each cached key, quotes, escapes and colon included, in a Workspace buffer, with each Shape recording an offset and length per insertion position. A cache hit then marks the entry with a new units value, kRendered, and keeps the offset in a union with prefix. Prefix only matters when sorting, and a hit skips the sort, so the two never overlap. The writer copies those bytes straight into out. Offsets are safer than pointers because the buffer may reallocate while it grows. It is cleared only in the workspace reset, so offsets held by entries stay valid even after their shape is replaced. I keep offsets in uint32_t and throw length_error if the buffer grows past UINT32_MAX.

To stop the thrashing, a shape takes an empty slot at once but replaces an occupied one only when the same key set is sorted twice in a row for that slot. I track this with a 64-bit signature built from the key object addresses in insertion order, a multiply-and-xor mix, stored per slot in last_seen. A collision only affects which shape gets cached. A hit is still decided by comparing keys[order] == k, so a collision cannot change the output. last_seen is reset along with the shapes.

The tricky case is unrank, which runs when a dictionary matches a cached prefix and then differs. Entries already placed from the cache now hold kRendered with a null utf8, and the sort and the writer need real text. So unrank has to fetch the UTF-8 again with PyUnicode_AsUTF8AndSize, which cannot fail for a key that was cached because cached keys were all UTF-8. It then sets units back to kNone and still throws ErrorAlreadySet if it does. It must also fold those keys into the signature, or a dictionary that falls out of the cache partway would get a wrong signature.

I also want cheaper value writes. In a dictionary, an exact str or int value can go straight to write_string or write_int, because the entry holds a reference. In a list, an exact int can skip the reference-holding path, since write_int allocates nothing and so cannot run a finaliser. A str in a list still goes through the held path because lone surrogates allocate. I will move that lone-surrogate branch of write_string into a separate noinline function so the common path stays small enough to inline.

Tests should pin down byte-identical output and digest for repeated same-shape dictionaries. They should cover keys that need escaping, alternating key sets in one modulo-8 slot, and a dictionary that matches a cached prefix and then diverges. They should also cover many dictionaries with never-repeating keys, plus string and int values in dictionaries and lists, including strings with lone surrogates.